When the library file can't be loaded at startup, the library isn't saved for the whole run and its games are missing from the window. Today this is said only in the window, briefly, like any ordinary timed failure. It should also go to standard error, as the bindings file's problem does. The window should keep the message up for a long failure's time.

In EmulatorView::create, a failed load sets library_problem to the error message plus "; the library is not saved" and resets library_path. After that it only joins the other start problems into one notice. When paths are empty, show_for gets a long flag of unsaved.has_value(), so a library problem on its own is shown for the short time only. Nothing is printed to stderr, though the bindings file's problem probably is, and a user starting from a terminal never learns the library is off.

I'll print "kivrel: <problem>" to stderr at the point where library_problem is set. I'll pass unsaved.has_value() || library_problem.has_value() as the long flag. The keep mode still depends only on unsaved, so Hold stays for that case and the library problem gets Timed with the long duration. The background reading in LibraryView does the same on its failure path, toasting with the long flag and printing to stderr, so both routes agree. A test should check that a damaged file yields one Failure notice marked long.